The settings file is read and written only as code page 932. A file an editor has saved as UTF-8 therefore loses every prefecture section on reading. Saving then appends fresh code page 932 sections next to the UTF-8 ones, which leaves a broken mixed file. The same happens when a byte-order mark is present, because the first header then stops being a header. Settings files that are plainly UTF-8 should be recognised and kept in UTF-8, as mark-bearing ones already are by the platform. Existing code page 932 files, and files of doubtful encoding, should behave as before.

Today the profile layer treats every file as code page 932 bytes. CharLength knows only lead/trail pairs, NamesEqual compares multi-byte characters by those pairs, and ReadProfileValue, CheckStorable and WriteProfileValue take no notion of encoding. A UTF-8 file's section names never match the code page 932 names the program searches for. A leading EF BB BF sits in front of the first "[". The first write then adds new code page 932 sections to the end of a UTF-8 file, and from then on neither reading sees all of it.

I want an Encoding value that every reading and writing entry point takes, defaulting to Cp932 so current callers keep their behaviour. Behind it, CharLength learns the UTF-8 case. A well-formed sequence is one character; anything else is a single byte. Validity is judged at the lead byte and the second byte, which is where overlong forms, surrogates and values past U+10FFFF show. Name comparison then compares whole sequences byte for byte and folds only ASCII. In UTF-8 a leading mark is skipped on reading and left untouched on writing. Value truncation to kMaxValueBytes must not split a UTF-8 sequence. CheckStorable gains a NotUtf8 refusal, since writing invalid bytes into a UTF-8 file would make a later decision read it as code page 932. LeadByteAtEnd stretches to a section ending in an incomplete UTF-8 sequence.

The hard part is deciding the encoding. Sniffing only for a mark is what the comment in the platform comparison test used to describe, and it misses editors that save without one. "Valid UTF-8 means UTF-8" is too loose, because plenty of short code page 932 text happens to be valid UTF-8. It only gets the broken mixed file right because that file is not valid UTF-8. So EncodingOf takes the names the program looks for, each in both spellings, and counts how many sections each reading finds. UTF-8 wins only when the bytes after the optional mark are valid and the UTF-8 reading finds strictly more. With a mark a tie is enough, so a marked file naming none stays UTF-8, as the platform would decode it. An empty file, and Japanese that names no prefecture section, stay code page 932. The caller supplies the names because this layer holds no window or catalogue code.

Edge cases to think through. A UTF-8 file with code page 932 sections appended is not valid UTF-8 as a whole, so it falls back to code page 932, which is the state the platform's functions already leave it in. A header with blanks after "]" still counts, as it does for reading. A name that merely contains a prefecture, such as a region name, must not count. The header comment and the comments on each function need updating to say "a character" rather than "a double-byte character".

Callers elsewhere have to decide the encoding once per file and pass it to every read and write. That still needs a look, as does the platform comparison test's list of settled differences. The UTF-8-without-mark case is now a deliberate difference. Mark-bearing files should start reading alike.

Tests should pin IsValidUtf8 on each boundary: C2/DF, E0 A0, ED 9F, F0 90, F4 8F, and F5 and above rejected, along with truncated and trailing sequences. EncodingOf needs checks on full layouts in both encodings, with and without a mark, and on both orders of the mixed file. It also needs checks on single sections, on Japanese in keys and values that decides nothing, and on near-miss names. Round trips through WriteProfileValue and ReadProfileValue in UTF-8 should keep the mark.